The text-handling helpers in this file don't match the layout the formatter now produces. Template headers sit on their own line above short function signatures, and lines break well before the width the rest of the project uses. Running the formatter over the tree rewrites these spots and many others, so any real change arrives buried in whitespace noise, and a format check would flag the file. The source should match the formatter's output exactly, with no change to what any function does, so later diffs show only real edits.

Each surrogate and encoding helper here is a function template over the unit type: IsSurrogatePairAt, NextCharacter, PreviousCharacter, CharacterStart, EncodeUtf8Units and Utf16CodeUnitsLess. Each is written with `template <typename Char>` on one line and the signature on the next. The formatter, as it is now set up, keeps a template header on the same line as a declaration that fits. Probably it also allows a wider line than before, since the other places it rewrites are wrapped calls and parameter lists that now fit on one line. So the file and the code around it fail a format check even though nothing is wrong with them.

The fix is to run the formatter and accept its output instead of re-wrapping by hand. Hand edits would drift from the tool again, and the aim is a tree the formatter leaves alone. Every signature I join still fits within the width the formatter allows, which is why it joins them. Parameter names, return types and bodies stay exactly as they are. Utf16CodeUnitsLess, the longest, still fits after joining. The comments above each helper keep their wording. In this file only the template headers move.

The same pass touches several other files, and I take all of them together so the check passes across the whole project. The Utf16Less comparator's body collapses to one line. The ChildProcessRunner::Run declaration, its Linux override, a test double and the implementation get their parameters re-wrapped. Some calls in the Linux runner and the X11 pixmap code now fit on one line. In the codec tests, two pairs of adjacent string literals that were meant to stay separate get split onto separate lines. That is harmless, because adjacent literals still join at compile time, so the test data doesn't change. The formatter also splits an array initializer into aligned columns and gives an empty class body its own closing line. None of this is worth fighting.

Since behavior doesn't change, there is nothing new for a unit test to pin down. The existing codec tests, including the UTF-16 ordering and pair-walking cases, should pass unchanged for both char16_t and wchar_t. What matters is that a second formatter run over these files produces no edits.